When the joined command-line arguments are longer than the engine's fixed option buffer, the engine quietly cuts them, which drops the last options and file names without any notice. An over-long command line should instead be refused as a whole, with a clear message on stderr saying how long it is and what the maximum is.

ApplyCommandLine now builds its text in a char array of kCommandLineSize. It joins the argv entries from argv[1] on, with a blank between them, using engine::AppendText, which stops at the buffer's size. Past that point the rest is cut off. The truncated text then goes to ApplyOptionText as if it were complete, so trailing options and file names vanish and the user never learns of it. I could test for truncation after each append, but it is simpler to join everything into a std::string, compare line.size() against kCommandLineSize, and refuse anything that is not strictly shorter. Refusal means printing "Command line too long: N characters, at most kCommandLineSize - 1" to stderr and returning kOptionBadValue. This fits how the other option errors report.

If the text fits, line.c_str() goes to ApplyOptionText just as it did before. The loop guards on argc and argv are unchanged, so a null argv or an empty command line still gives empty text. Tests should check three cases: exactly kCommandLineSize - 1 characters is accepted, one more is rejected with kOptionBadValue and the exact message, and a rejected line applies none of its options. The callers of ApplyCommandLine probably need a look to confirm they treat kOptionBadValue as a failure.